The measurements window test that clicks Copy only checks that the clipboard matches the pane's own tab-separated serialization and that it starts with "Plot\tC1 at ". If the window computed a wrong mean, RMS, ΔX or sample count, the test would still pass, because it compares the output with itself. The test should check the copied text against values derived independently from the test file's data: the header names, the level at each cursor, the cursor distance and its inverse, and the statistics of the rows between the cursors.

Today the test reads the clipboard after clicking Copy and asserts two things. The text must equal `pane->Table().ToTabSeparated()`, and it must begin with "Plot\tC1 at ". Both checks are self-referential. The first only proves the Copy button reuses the table's serializer. The second only looks at the first cell or two. Nothing checks the numbers a user actually copies.

I want the expected line built from first principles. I take the two active cursors from `page->XCursorNumbers()` and read their X positions from `page->Graph()->Cursors()`. I assert that the first lies left of the second, so "between them" is well defined. The level in the test data is 1, 3, 2, 6, 4 at n = 1 to 5. I walk those rows, keep the ones with x1 ≤ n ≤ x2, and accumulate min, max, sum and sum of squares. I require at least two samples so the statistics mean something.

From those I form the expected values. Mean is sum over count. RMS is the square root of the mean of squares, not a standard deviation. Peak-to-peak is high minus low. The inclusive bounds and the RMS definition are the edges I most want the test to pin down. Every value goes through `FormatEngineering`, the same formatting the window uses, so the test does not depend on float-to-text details. The exception is the sample count, which I expect as a plain integer. The header must read, in order: Plot, "C<n> at <x>" for each cursor, ΔX, 1/ΔX, Min, Max, Mean, RMS, Peak-to-peak, Samples. The data row starts with the plot name "level", then the level at each cursor via `LevelAt`. That helper probably already exists in the file for the earlier assertions; it still needs a look to confirm it interpolates the same way the window does.

Splitting on newlines must give exactly three parts: the header, the one plot row, and an empty string from the trailing newline. That pins both the row count and the line ending. The test needs `<algorithm>`, `<cmath>` and `<vector>` for min/max, sqrt, INFINITY and the cursor list.